The editor tests repeat themselves. The palette test and the label panel test each define their own helper that loads a resource picture, optionally greys it, and draws a caption centred on it, so each can compare it against what a widget shows. Meanwhile the shared scripted-prompts test header records things no test reads any more: message icons and buttons, queued open-file names, and save-dialog start directories. I want one shared way to build the expected picture, which can also cover bold captions for logic blocks. I also want the prompt stub trimmed to what tests actually use, so the support code stays small and consistent.

The shared header holds ScriptedPrompts, which stands in for MainWindow::Prompts. Its Shown record keeps the icon, title, text, buttons and default button of every message. It also has an openNames queue for openFileName and a saveDirs list that saveFileName fills with the start directory. The main window tests that probably read those fields (action tables, menus, settings round trips) are being cut back, so nothing reads icon, buttons, openNames or saveDirs now. I'm narrowing Shown to title, text and defaultButton. The message parameters become unnamed where they are ignored. openFileName simply returns an empty string, which the window should treat as a cancelled dialog. saveFileName keeps its saveNames queue but no longer records the directory. Whether any remaining test still touches the removed members is something I'll confirm by building everything.

The duplicated helpers are the other problem. One test's expectedEntry takes a grey flag. The other's has none. Both paint with the same alignment. The natural move is to put a single inline function next to oneSheetDocument in the header both tests already include. I'm calling it pictureWithText(resource, text, bold = false, grey = false). I'm adding a bold option now because block pictures for logic blocks draw their text in bold, and a test of those would otherwise need a third copy. Bold sets the font weight to 75 on the painter's current font before drawing. That has to match whatever the production painting does, so I still need to check it.

The order of the defaults matters. Bold comes before grey, so the existing callers that only ever passed grey as false can drop the argument entirely. The header then needs QPainter, and the two test files can drop their QPainter includes and their local helpers. The palette call site becomes pictureWithText(image, caption). The label panel call becomes pictureWithText(image, name).

For tests, the existing layout and label-entry comparisons should still pass pixel for pixel against the shared helper, which confirms it paints the same image. The grey path and the bold path are worth pinning down from a test that actually renders a greyed entry or a logic block.